The PHA dialog always lays out rows for scalers 1 through 9, whatever the instrument has. Rows for scalers that do not exist still appear, greyed out. On the demonstration instrument every interval counts the same rate, so its PHA scan comes out flat, and a user could take that for a fault in the analyser. The dialog should show only the instrument's own scalers. On the demonstration instrument it should say plainly why the scan is flat.

Today FormPHA::load fills every row from the PHAView and then calls updateEnables. A row whose scaler the instrument lacks probably ends up disabled and greyed, but it keeps its place in the table. I'll go through rows 1 to 9. For each, I'll set the label, baseline, window, gain, bias, differential, deadtime, slit size, slit position and detector mode widgets visible only when v.rows[i].enabled is true. Hiding them beats greying because it matches how the MOVE and CALIBRATE windows now treat motors and spectrometers the instrument lacks. After that I call adjustSize so the dialog shrinks to fit the rows left. Whether updateEnables still changes enabled state on hidden widgets needs a check, but it shouldn't matter once they're hidden.

For the flat scan, I'll add a word-wrapped label under the scan frame, named LabelDemoNote. It tells the user the demonstration instrument has no pulse-height distribution and points them to the simulated instrument in scripts/run-sim. The note is shown only when c_.model.interfaceType == 0, and that is set once in the constructor. A test should open the dialog with fewer scalers and check that the extra rows are hidden, not just disabled. It should also check that LabelDemoNote is visible only when the interface type is 0.